The Excel imports in the system settings tools fail too bluntly. One trigger or rule refusal aborts the whole write, and the operator is not told which rows went in. The seat import is all-or-nothing and silently skips persons who don't exist. Ticking "模板第一列带编号导入" for an unnumbered sheet goes unnoticed and shifts every column. An exception from any tool leaves it marked as running. Each row should be either written or refused with a plain reason, and the import should stop only if the database becomes unreachable. The operator should then learn which rows were not written.

Today WriteRows runs the batch in one transaction and, if that fails, retries each statement alone. Both paths give up as soon as RowRefusalReason has nothing for the error. A trigger's SIGNAL, or some other rule of the database, therefore ends the import with FailureText. The rows after it are never tried, and the failure message appends the report only when report.Imported > 0. I want the row-by-row loop to stop only when IsConnectionLoss says the server is gone. Every other refusal becomes a per-row entry through RowRefusalText, which gives a trigger's plain message or a numbered "数据库拒绝了该行". RowRefusalText never passes on raw database text that might carry the statement. When the link is lost, the failure also names the rows neither written nor already refused. It lists up to 20 as "第n行" and then gives the total count. Since the report is always worth seeing, the three failing imports now always append report.Text(). An error that carries no number counts as a loss, so an unreadable failure still stops the import.

A duplicate-key refusal needs more care. The checks before writing compare keys byte for byte, but the database compares them under the column's collation. Two sheet rows that differ only in case or width can therefore collide with each other, not with somebody else's data. Calling that "已存在" would mislead the operator. So each TRowWrite carries its Key, the KeyName and a HolderSql that reads back the stored key as "k". EarlierWrittenRow checks whether that stored key matches a row this run already wrote, and if so the row is reported with RefuseRepeat. Rows whose key nothing else can share, such as sign-ins and seats, leave these fields empty and keep their TakenReason.

The seat import is the weakest of the imports. It runs IsExist once per row, checks only the seat column for cell faults, and sends everything through ExecuteBatchSql, so a single bad row loses all of them. I am rebuilding it on the same shape as the others. Rows are collected first, and the persons are looked up in one KeysInTable query. Missing persons are refused by name, the number and seat cells are both checked, and the writes go through WriteRows. The number is now read with CleanCell, and I'm changing SeatUpdateSql to quote it through Literal, so the WHERE clause matches the number that was looked up.

The layout check is currently one-sided. HasNumberHeading only catches a numbered sheet read unticked. The heading module now offers SheetLayoutOf with Numbered, Unnumbered and Unknown, so LayoutAgrees can refuse either mismatch. Its message quotes the heading actually found (the %1 in both texts) and leaves Unknown alone. The person import uses it, and the seat import uses it whenever the box is ticked.

For exceptions, I am moving every tool body into a named member and routing each button through RunTool. RunTool catches std::exception, ends the tool and reports that the tool stopped partway. A qScopeGuard also ends it on any path that returns without EndTool. One catch: a click during another tool's run is refused by BeginTool, and the guard must not end that other tool. For that reason it only acts when no tool was running at entry. In the catch I end the tool before showing the modal message, so the message box is not shown while the tool still counts as running.

Tests should cover the following. IsConnectionLoss should accept 0, numbers from 2000 up to but not including 3000, 1053 and 1927, and reject a duplicate or trigger error. RowRefusalText should pass on a short plain 1644 message and drop one that carries control characters. LayoutAgrees should refuse both mismatches and accept Unknown. The list of unwritten rows should cut off past 20. Two rows whose keys are equal only under the collation should be reported as a repeat of the earlier row.